The arc-length tool form, like the other geometry tool forms, builds its frame, label and combo box through control-factory helpers that live in the geometry module's own controls header. These helpers are not geometry-specific. They are plain form controls that other tool forms could use, but where they sit now keeps them tied to geometry. I want the arc-length form to get its controls from the shared forms layer, the same way its sibling forms do. The dialog's layout, captions, names and combo contents must stay exactly as they are.

Right now the FrmArc길이 constructor includes "geometry/GeometryControls.h" and calls MakeFrame, MakeLabel and MakeComboBox unqualified. It builds Frame자리수 with the caption "결과값 소숫점 길이", the Lbl정확도 label, and Cbo자리수 holding the ten format strings from "#,###" through "0.00000000". It then sets the index to -1 and puts "자리수" in the edit text. The helpers are generic widget builders, so keeping them in the geometry header makes every form that wants them depend on geometry. The sibling forms (frm원곡선, frm선길이, frm좌표값) are moving to forms::MakeFrame and related calls from "forms/FormControls.h", and this form should do the same.

The change is mechanical. I swap the include and qualify each call with forms::. The qualifier is needed because the helpers probably now live in the forms namespace, and the class sits in whatever namespace it already uses. I don't add a using-declaration, because explicit qualification matches what the sibling files do and makes the origin of each helper clear. The arguments stay the same: the twip rectangles {360, 60, 2310, 780}, {120, 360, 750, 270} and {900, 330, 1290, 300}, the object names, the captions and the item list. Only the line wrapping moves, to fit the longer call names. The setCurrentIndex(-1) and setEditText calls that follow don't change.

I still need to check that forms::MakeComboBox takes the same parameters and is editable by default the way the old helper was. This form relies on setEditText showing "자리수", while frm원곡선 explicitly calls setEditable(false). Removing the geometry include is fine only if nothing else in this file pulls a symbol from it, and that needs a look. A test or visual check should confirm the object names, the geometry in twips, the combo item order, and the placeholder text.